The start-up benchmark's figures cannot be trusted run to run. It times the minimal Qt program in one batch and each jukebox library in another, so a shift in machine load between batches skews the comparison. Its baseline is the jukebox's own library scan, which rises and falls with the very code being judged. And it sets a goal only for 10,000 albums. I want each start timed against a fixed floor under the same conditions, plus an absolute start-up goal for the 10-album library as well as the large one.

Today `reportStarts` calls `medianStart` once for the minimal program and then once per library. Each call does a warm-up start followed by `kRuns` timed starts back to back. The scan figures come from `medianScanMs`, which points `library::config.path` at the music folder and times `library::scanalbumfolders` in process. That happens once in `main`, before any X server is up. The only goal is for 10,000 albums: a ratio of at most `kGoalStartRatio` (2.0) against the minimal program plus the scan, and under 240 ms.

This has two weaknesses. First, the batches run one after another rather than interleaved. If the machine gets busier during the jukebox batch, the ratio blames the jukebox. Second, the baseline uses the jukebox's own scan. If that scan gets slower, the baseline grows with it and the ratio hides the regression. The ratio only makes sense against a floor nothing in the program can move. It also ties the benchmark to the library code through `library/albumstore.h` and `library/global.h`.

So I'll interleave the runs. A new `runStarts` loops from run -1 to `kRuns - 1`. Each pass starts the minimal program, then for each library reads the floor and starts the jukebox. The round at -1 only warms the page and font caches, and its numbers are discarded. Load drift then falls on every series alike. The results go into a `StartRuns` struct holding separate vectors for the minimal program and, per library, the jukebox and its floor. `reportStarts` takes the median of each.

The floor, `floorScanMs`, does the least any reader must do. It iterates the library folder with `std::filesystem::directory_iterator`, stats each entry, and stats its `title.dat`. It counts the entries that are folders with a regular titles file, and returns -1 when the count differs from the expected album count. That way a library that was not generated correctly fails loudly instead of looking fast. It uses the `error_code` overloads, so a missing folder or file counts as absent rather than throwing.

The jukebox start or the floor can fail on any run. In that case `runStarts` returns false and the report prints a single line saying a window was not mapped or a library not read. I prefer that to partial medians. The floor now comes from the same run as each start, so it is measured per screen rather than once up front.

The goals change as well. Each size gets an absolute limit from `kGoalStartMs`, indexed alongside `kSizes`: 150 ms for the small library and 240 ms for the large one. The ratio is still printed for context but is no longer a pass/fail goal. The header comment must say all this.

The local `median` goes to a shared `median.h`, since other benchmarks probably want the same helper; that header needs a look. I'll add `<vector>` explicitly and drop the library includes. `main` loses the up-front scan, and `reportStarts` loses its `scans` parameter.

To check it, I'll confirm that the floor returns the exact album count for both libraries and -1 for a wrong count. I'll also confirm that each series ends with `kRuns` entries, so the warm-up round is never counted.